Looking up a one-character variable name (for example "Y" when "y" is defined) should find it quickly in either case. Today each such lookup still folds the query's case first, and one-letter names are very common in expressions. Behaviour with case-sensitive names must not change.

Today `FindFirstVariable` checks `MayHold` and then calls `FirstVariableIn`. For a one-character name, that function lowers the query with `ExcoLower` and indexes `singleFolded`, or indexes `single` when `CaseSensitiveNames` is set. I want the query used as given. While rebuilding, I fill the slot of both cases for a letter: after the lowered slot gets its first variable, the uppercase slot gets the same id. Non-letters keep one slot. The first match still wins, because the folded slot is written only while it is -1. I then do the single-character lookup inline in `FindFirstVariable`, after `MayHold`. `FirstVariableIn` is left for names of two or more characters, and its comment should say so. Other callers of `FirstVariableIn`, such as `FindVariable`, still need a look. They lose the shortcut, and may need their own single-character check unless the hash path also finds one-letter names.

The test defines "y" and checks that parsing "Y" emits "@@LDSF y". With case-sensitive names on, `FindFirstVariable("Y")` must return -1.